Showing photos one after another is slower than it should be: every picture opened gets freshly allocated pixel memory, and the window repaints its whole background under each new photo even when the photo covers it. Decoding should reuse the memory of a picture that nobody shows any more, without any trace of the earlier picture showing through. That holds for a fully decoded file, a truncated one, and a file that cannot be decoded at all.

Today FolderItem::OpenAsPicture builds a QImageReader and reads into a brand‑new QImage, and Picture's destructor is defaulted, so the pixels of a dropped picture are simply freed. I want the destructor to hand its pixels back, and the next open to decode straight into them. The danger is that QImageReader::read(&image) into an existing buffer may leave old pixels wherever decoding doesn't reach. A failed decode might also leave a non-null image that still holds the earlier photo, which would then be shown as a picture. So when a read into reused memory fails, I throw that image away, seek the file back to 0 and decode again into an empty QImage. That way a failure looks the same as it does without reuse. A truncated JPEG that decodes partly is the harder case. Whether its undecoded part still carries old pixels is exactly what the test has to reveal.

Each time, the test opens first.jpg and drops it, then opens in turn the inverted copy of first.jpg, a copy cut to half its size, and one cut to 200 bytes. Because the copy is inverted, any leftover pixels show up clearly. The first two must match a plain QImage decode in RGB32, and the header-only file must give nullptr. Separately, the window's backdrop widget should mark itself opaque when an alpha-free backdrop covers it, so Qt stops filling the background under each photo. I need to recheck that on resize, and the background must come back once the backdrop is cleared.